The command-line parsing source for quellon-play is not laid out the way the project's formatter now lays it out. The alignment of the command table, the wrapped option check in TakesValue, and a short switch case all differ from the formatter's output. The file should match the formatter exactly, so that reformatting produces no spurious diffs and reviews show only real changes.

This is purely cosmetic, and behaviour must not change. The formatter settings probably now allow a wider column limit and short case labels on one line. Because of that, three spots in this file differ from what the formatter would produce. The first is the padding inside the kCommands initializer, which was aligned to wider columns than needed. The second is the boolean chain in TakesValue, which is wrapped over two lines but now fits on one. The third is the `case Command::kHelp:` with its `break`, which can sit on a single line. I will apply the formatter's output and not hand-edit other spots in the file, so the next formatter run is a no-op.

Nothing semantic is touched. The command names, their Command values, the set of options accepted by TakesValue, and the fall-through to the general usage text for kHelp all stay the same. The formatter config and other sources may need the same pass, and I still need to check that. Existing parser and help-text tests should pass unchanged. The only useful new check is a CI format check that the file is already clean.